The folder audit, which checks which files under a folder an index holds and explains the missing ones, does not yet work with the mdindex backend. Macs should get the audit too: list what the index holds under the folder, explain gaps from hidden names or an ongoing crawl, and offer a command that adds the rest.

Today MdindexBackend answers single-file questions (stored, fileFacts, routeRemedy) but inherits the Backend defaults for the audit. Those defaults make listFolder fail with "this index cannot list a folder" and make absenceFacts and absentRemedy return nothing. So I override all three in the header. listFolder opens the store read-only once and takes its stamps under the folder, keeping only non-directories. absenceFacts has to stay cheap for many files, as the base class asks, so it must not query per file. Hidden names are decided from the name alone. Whether mdindexd is crawling is read once, while listing, and kept in a private auditServiceState_ std::string, hence the <string> include. Reading the service state per file would cost far more and could disagree with the listing it explains.

absentRemedy runs mdimport on the audit folder, which should add exactly what the service skipped. Edge cases: the store may fail to open (the listing then fails with the error text), and the state may be stale if absenceFacts runs without a prior listing. Tests should pin down that directories are dropped, that dot-files give Hidden, and that a crawling state gives StillQueued.